The day-file reading target says the reader should stay within 5x of std::getline over the same 720-line file. Today that ratio comes from two separate benchmarks that run seconds apart. On a shared machine the load changes between them, and the ratio moves by a third from one run to the next. That makes the 5x target hard to check or defend. I want one figure for the reader-versus-getline ratio that holds steady under changing load, reported as a named number I can read straight off the benchmark output. I also want the header comment to say where that figure comes from.

At present BM_GetlineDayFile and the reader's own benchmark each measure their half of the comparison in isolation. The 5x ratio is left to whoever divides one wall-clock result by the other. Because the two run at different moments, any change in machine load during the gap lands on one side only. That is why the ratio is so unsteady. Making each benchmark more precise would not fix this, because the two measurements would still sit at different times.

I will add one benchmark that, in every iteration, runs tarn::ReadDayFile(DayFilePath(), 2) and then the plain getline loop over the same path, and times each with the thread's processor clock. That clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the file needs <ctime>. Alternating the two in every iteration means a change of load weighs on both alike. The thread CPU clock also leaves out time spent descheduled, which wall time would count. Both results go through DoNotOptimize so that neither loop is dropped. The getline side sums line sizes, so the loop does real work.

The benchmark reports reader_us and getline_us as per-iteration averages, and a ratio counter. The ratio guards against a zero getline total by reporting 0 instead of dividing. I keep the two existing benchmarks for their absolute numbers. The top comment changes to name BM_DayFileReaderVsGetline's ratio as the figure the target refers to. One subtlety is that the benchmark's own iteration timing still runs on wall time, but the counters depend only on the summed thread time. Another is that file caching favours whichever read runs second. After the first iteration both reads probably hit a warm page cache, so the order probably matters little. This is a measurement harness rather than a test, so there is no assertion to pin down. What it should show is a ratio that stays close to the same value across repeated runs.